Sending checks the options and reads the job before it knows the settings in force, so a problem that depends on those settings is not caught before the device is opened. `send` should refuse such a job up front, with the same one-line refusal and bad-use exit status that `render` gives.

In RunSend, PrepareJob checks the options and reads the text on its own, and SetupFor builds the MorseSetup only later, after the device and key-file handling, just before the InterruptWatch. PrepareJob now takes the setup so it can check the options against the settings in force, probably including whether a Farnsworth speed can stretch the gaps at the speed in force. So I compute the setup first and pass it in. Building the setup earlier only reorders work; its value is the same later on, and the later definition has to go so the name is not declared twice.

Render gets the same reordering, so send and render refuse in the same way. A test should give send options that are fine alone but clash with the settings in force, and check that it returns kExitBadUse before it needs a device or writes a key file.